The program can only ask yes/no questions. Some situations need a question with buttons of its own, such as closing a window with unsaved work and offering "Сохранить", "Не сохранять" and "Отмена". The program needs a proper dialog for these, one that shows the caller's buttons in the order given. Return should pick a chosen default button, and both Escape and closing the window should pick a chosen escape button, so that dismissing the dialog safely does nothing.

At present InstallMessageBoxHandler installs Qt handlers for messages and for yes/no questions, the latter through QMessageBox::question with Yes and No buttons. There is now a choice hook in the message-hook layer, SetChoiceHandler. Without a handler it writes the text to stderr and returns escapeButton. Nothing in the GUI sets it yet, so every choice the program asks would go to stderr. I am adding a third handler next to the other two. It builds a QMessageBox of the Question type with no standard buttons and adds one QPushButton per caption. All of them get ActionRole, because mixed roles would let the platform's layout reorder them. I keep the pushed buttons in a vector so I can map the clicked button back to its index.

The edge cases are out-of-range default or escape indices. For those I simply set no default or escape button. If the box closes without a matching clicked button, I return escapeButton. AskChoice clamps anything out of range to escapeButton anyway. Setting the escape button also makes the title-bar close choose it. A test should use the real handlers, click buttons on the modal box through a polling helper, and check that the returned index is right. It should also check that Escape and close give the escape index and that the buttons appear in the given order.